The helpers that run the terravox binary in a test's scratch directory, capture its output and exit code, and read the five numbers of ENVIRON.DAT exist only inside the headless script test. New end-to-end tests, probably for brain-editor clicks and `--turns` handling, need the same helpers. They should be shared among test files instead of being copied into each one.

Today this test file defines `RunTerravox` and `Environ` in its anonymous namespace. `RunTerravox` changes into the `TestDir` and runs `TERRAVOX_BINARY` through `std::system` with the given arguments. It sends stdout and stderr to out.txt, optionally reads that file back into `out`, and turns the raw status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. `Environ` parses whitespace-separated longs from `app::kEnvironFile`. Nothing in them is specific to this file. The program's run loop is also gaining behaviour that needs its own end-to-end coverage: a world click opening the brain editor, and `--turns` being checked before the pass so that 0 runs none. Copying these helpers into a second file would let them drift apart.

I'll move both into `testing_support`, next to `TestDir`, `ReadFile` and `WriteFile`, in a header of their own. I'll keep the same signatures, including the defaulted `out` pointer, so every call site here compiles unchanged through using-declarations. The `<sys/wait.h>` include then belongs to the shared code, not here. `TERRAVOX_BINARY` must still be defined for every test target that includes the helper, and the build setup needs a look for that. The existing tests here, passing unchanged, are the check that behaviour is preserved.